When I start a batch run from the keyboard (Enter on Start, perhaps Enter on Stop), the focus moves to the window itself and stays there after the run. Keys do nothing there, so starting another run means tabbing back to Start first. I want the focus to stay on Start for the whole run, greyed so it can't be clicked. When the run ends, or is stopped, Start is enabled again and still has the focus, so Enter or the space bar starts the next run. A message box that appears during a run must not break this: once the box closes, the focus is back on Start.

Right now, when setControlEnabled disables the control that has the focus, it calls heldFocus_.hold. That parks the focus on the window, which draws the held button as focused. focusNextPrevChild uses moveOn so that Tab still walks on from the held button, and focusOutEvent drops the hold on any loss that isn't an activation or popup. The keyboard tests encode this: during the run and after it, the focused widget is the window itself, and one more key clicks nothing.

The reason for that design is Qt's default. When the focused control is disabled, Qt passes the focus to the next tab stop, which is Exit after Start, and one more Enter would end the program. Parking on the window avoided that, but it leaves keyboard users stranded once the run is over. I'd rather keep the real focus on the greyed control itself. If focusNextPrevChild answers "handled" only while the control is being disabled, Qt has nowhere to move the focus, so it stays put. When the run finishes, Start is enabled again and already holds the focus, with nothing else to do. The one special case is Stop: if Stop has the focus when it is greyed at the end and Start is already enabled, the focus is handed to Start first, so a stopped run also ends with the focus on Start.

I'm not going back to the Exit behaviour, and I'm not keeping the window parking either. Parking with a later restore would need bookkeeping to decide when to restore. Keeping the focus on the disabled widget needs only one flag around the setEnabled call. The hold still has to end when the user really moves away, whether by Tab, a click or a shortcut. A focusChanged connection that releases the hold whenever something else in this window gets the focus covers all of those. A box over the window, or another program, only takes the focus for a while, so the hold survives that.

That leads to the awkward edge case. When the window is activated again after a box, Qt tries to give the focus back to the window's focusWidget. A disabled Start can't accept it, so nothing holds the focus. I'll handle WindowActivate in event. If the held control is still disabled and still the window's focusWidget but isn't the application focus widget, I enable it, set the focus, and disable it again under the hold. Nothing is dispatched in between, so nothing can click it. Because focusOutEvent goes away, the QFocusEvent include goes too.

Other tests need a look as well. The batch-run test that asserted "Enter after the run clicks nothing" now has the opposite expectation. It should become one where Enter or space after the run starts a second run that runs to its end.

In this keyboard test file, keyboardRun should assert that Start is focused during the run and that it has the focus afterwards, whether the run finished or was stopped. It should keep the Tab order of CloseBtn, WEdit, HEdit, and check that grabbing Start shows a change, meaning the focus really is drawn there. A new test should start a two-image run, open a QMessageBox over the form, and confirm the box actually took the focus. After the box is accepted and the form reactivated, as a window manager would do, the focus should be on GoBtn, and it should still be there when the run ends.